Four file commands (delete by mask, by age, by pattern, and recording a file list) each carry their own copy of the same "recurse into enterable subfolders when recursive" rule and the same "skip unless the folder is enterable, then walk" guard. Consolidate them so the behaviour stays identical and cannot drift between commands.

Today ByMaskVisitor, RecordVisitor, ByAgeVisitor and DeleteFilesVisitor each derive from FolderVisitor, store a recursive_ flag and override VisitChild with the same test: recursive_ and IsEnterableSubfolderEntry on the entry's attributes and name. Their entry points (DeleteFilesByMask, AddFilesList, DeleteFilesByAge, DeleteFiles) also each return early unless IsEnterableFolder holds, then build a FolderWalk over *Output and Run it. Any fix to the descent rule, such as junction handling under GoBelowJunctions, would have to be made four times.

I'll put a FilePassVisitor base in the FolderWalk header that owns the flag and defines VisitChild in the FolderWalk source. I'll add a free WalkEnterableFolder(path, visitor) that keeps the guard. Because it reaches *Output, that source now needs modMain.h. Subclasses keep only VisitFolder. DeleteFilesVisitor passes recursive to the base constructor next to its pattern. Tests should pin down that a non-recursive pass never descends, that a recursive pass enters only enterable subfolders, and that a path that is not enterable does nothing.